Several test files each define their own copy of the same small gate helper, which holds a worker until the test opens it. One copy is named SlowProbe and uses Release instead of Open. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a Gate class inside its anonymous namespace. The class is a mutex, a condition_variable and a bool: Open sets the flag and notifies all waiters, and Wait blocks until the flag is set. At least three other test files carry the same body. One of them calls it SlowProbe and names the opening method Release. Because they are copies, a fix to one would not reach the others. I'll move the class into a shared Gate.h under zeva::test, include it here, and add a using-declaration so the existing Gate references keep working without further edits.

In the speedtest::test file a using-declaration also fits. For SlowProbe I'd rather keep its readable name through a type alias and change the one Release call to Open than add a Release synonym to the shared class. The copies are identical, so waiting and opening should behave exactly as before. The main thing to check is that the existing tests that block on the gate still finish once it is opened. I also need to confirm that each file still gets <mutex> and <condition_variable> from somewhere now that its local copy no longer needs them.